On MariaDB/MySQL, tables we create compare texts with the server's default collation. That collation treats "com", "COM", "cöm" and "com " as equal. Rows without a primary key that differ only in that way get mixed up when we find or update them. New tables should keep such texts apart.

Today SqlDialect::columnType gives MySQL a plain VARCHAR(n), or LONGTEXT for long text, with no character set or collation. Each table therefore inherits the server default, which ignores case, accents and trailing blanks. A search on such a column can match a different row than the one meant. I'll append "CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin" to the MySQL VARCHAR and LONGTEXT types. That collation compares bytes and keeps trailing blanks significant. CHAR columns drop their trailing blanks when stored, so a pad collation suits them better. For those I'll use utf8mb4_bin on the CHAR type itself. Text columns over 8000 go through the long-text path, so they get the same suffix.

Fixing only the DDL doesn't cover tables that already exist. The searches also need a byte comparison added after the column's own one, so that an index still finds the candidates. In the statement-text test, the expected MySQL CREATE TABLE for the type table now carries the suffix on Name and Memo. Nr, Betrag and the DATETIME column stay as they are.